The study runs rocker lengths through the full checked solve, position by position. That is slow for large studies. We want a faster screen for the study that works on plain doubles and precomputed per-crank columns. Wherever nothing faults, it must give exactly the same bits as the checked solver, so study results do not drift from a single solve of the same length.

Today ComputeLinkage writes the triangle arithmetic inline on CheckedReal. The cosine at B is (Lbc² + Lab² − AC²)/(2·Lbc·Lab), and the cosine at C swaps the roles of AC and Lab. Each cosine is turned into an angle with Atan2(Sqrt(1 − c·c), c). A fast study path working on doubles would have to repeat these formulas. Any difference in the order of operations, such as a precomputed reciprocal or factoring 2·Lbc differently, changes the rounding. Then the screen and the solver could disagree on edge cases like c just outside [−1, 1].

So I put the two cosines in this header once, as templates over the real type. Both CheckedReal and double then evaluate the same expression tree in the same order. The literal 2 has to work with both types, which I assume CheckedReal already supports because the old inline code used it. The sine and angle helpers are plain overloads rather than templates because Sqrt versus std::sqrt differ by name. AngleOfCosine is only needed for the checked side for now. ComputeLinkage calls the helpers, and its bounds check on c stays where it is, before gamma is formed. A test should compare, over a range of lengths and crank positions that do not fault, the double cosines and sines against the checked ones bit for bit. It should also confirm that the solver's own outputs are unchanged.